Several C++ sources and tests do not match the project's formatting style. Some statements are wrapped well short of the column limit the rest of the code uses, and at least one line runs past it: the pending-stage check in the skill walkthrough test. Trailing comments in a couple of test tables have also drifted out of alignment. As a result, running the formatter over the tree produces unrelated churn in whoever touches these files next. I want these files brought in line with the configured style, with no change to behaviour, so that future changes show only real edits.

In this test file, the `AgentMachine` constructor's `shell` call for `tidewire install`, the `wrapped` script string, and the `runCaptured` call with its environment list are all wrapped early, as if for a narrow limit. The loop over `mapSlice(summary.get("pipeline"))` in `SkillWalkthrough` puts the `if` and its `push_back` on one line that is longer than the other lines here. The companion files show the same pattern: a `missingPeers` return and the `runCommand` assignment in `scheduleRecord` sit on more lines than they need, a `for` header over `yaml_node_pair_t` and the `entryLines` initializer break at other points than the formatter's, while the comment columns in the Hermes `unreadable` and `refused` arrays no longer line up. These look like edits made without re-running the formatter, probably against the repository's configured style with a limit near 100 columns.

The cleanest fix is to reformat these spots the way the formatter would, rather than hand-tuning a few lines. That avoids inventing a local style and means a later formatter pass leaves them alone. So the short wraps get rewrapped up to the limit, some of them onto fewer lines. The overlong `if` becomes a two-line statement, keeping the unbraced body rather than adding braces, so only whitespace changes. The trailing comments get realigned. I'm not touching identifiers, string contents, or argument order. The raw-string concatenation in `FakeRuntime` needs care: splitting between `store_.file("calls") +` and the next `R"('` literal must not alter the script text, so the break has to fall between tokens, outside the literals.

Nothing behavioural changes, so no new test is needed. The existing suites (SkillWalkthrough, MonitorSchedule, MCPSetup, Hermes) should pass exactly as before. The useful check is that running the formatter over these files afterwards reports no further differences.